Parts of the print code are not formatted to the project's style. Some switch statements put each case label and its return on one line, and some statements run past the line-length limit, most visibly the hall-area lookups. Other print, layout, image and test sources have the same problem. Every source file should read as if the project's formatter had produced it, so future edits produce clean, reviewable diffs. Behaviour must not change at all.

In this file, ChooseMapDocument and ChooseDocument write their cases compactly, with the label and the return statement on one line, for example "case 1: return {kDocumentMap, orientation, 0, 1};". HallMask computes a PrintAreaInfo in a single long statement, calling source->Area(source->FindAreaId(HallNames()[...])), and that statement runs past the column limit. The other files in this sweep have the same two habits: single-line case bodies in PrintLayout_SectionName and FillChannel, and over-long lines in TableBuilder, PageTitle_Set, RunLoad, PrintRecordSet::At and the fake test source. The fix is to reflow everything the way the formatter would, not to hand-tune a few spots.

So each case label gets its own line with the body indented beneath it. The long area lookup breaks after the "=" and continues with a four-space indent. I leave the ranges alone: orientation stays portrait when layout >= 7, l still subtracts 6, and cases 4 to 6 still yield l - 4. Every return tuple and the default branch stay untouched. Only whitespace and line breaks move, so no identifier, value or control flow changes.

Elsewhere the same pass breaks constructor initializer lists one per line and rewraps the HallNames table and the comment alignment in PrintRecordSet. No new test is needed. The existing suite, including the fake print source, should pass unchanged, and the tree should come out unchanged when the formatter is run over it again.